The SorrelWindow constructor now requires a font source as its first argument, so this page-ink test no longer builds. The test should create the window with the shared test fonts, as the other window tests do, so that its ink audit keeps running against a known set of fonts.

The FinalWindow test builds a sorrel::SorrelWindow from a Config that has openUrl and the environment set, loads it, and audits the ink of its form. The window constructor, like course::Label's, now takes a font source first. The old call that passes only config no longer matches. The sibling window tests already pass testFonts() from TestFonts.h, using course::testing::testFonts, so I do the same here and do not build a separate font set in this file.

The test already has a using-directive for course::testing, so the unqualified name would probably resolve without anything more. I still add the include and an explicit using-declaration to match the other files. Nothing else in the test body changes. The assertion that load() returns Completed and the audit of the "window" form stay the same. Because the audit checks drawn ink, fixing the fonts makes its results depend less on whatever fonts the host has installed.